The built-in pictures stay in memory all night, even though the program only reads them while it makes its windows. After every window of the run is made and drawn and the music starts, the system should be able to take that memory back.

In TForm4::Timer2Timer the sleep window turns on backdrop sound looping, enables `total` and disables Timer2. At that point every window of the run exists and has been drawn. The built-in resource table lives in the read-only part of the program file, and its pages stay resident for the rest of the night. Nothing reads them again unless a new window is made. If one is, the system reads the pages back from the program file, so letting them go costs nothing. Timer2Timer is the natural point for this, because it is where the music starts. I call fw::ReleaseBuiltInResourcePages there, after Timer2 is disabled, so the release runs once.

The framework side also needs work. The program's own table has to be registered as built-in so its range is known. Platform services get a release_file_pages hook, which Linux fills in and which defaults to null, so on a null hook the call should probably do nothing. The test installs a recording hook. It checks that nothing is released before the music starts, that exactly one release happens after, and that the released range covers the bytes of generated/focus_disc.bmp.